A paediatric consultation of an adolescent whose bioimpedance gives a negative fat percentage (for example, a boy of 14, 40 kg and 1,65 m with a resistance of 550 ohm gives -3,76 %) cannot be confirmed. The adult tab is hidden in that module, but its "% de Gordura pela BIA" field still holds the computed -3,76. That hidden field trips the 0-to-100 range check, and the save is refused over a field the user cannot see or edit. Validation should cover only what the user can type in the module shown. Typed values should also be stored as the field shows them, rounded to its decimals.

Today ValidaDados ends with ui::numberFieldsValid(this), which checks every number field in the window. That includes the tab of the module not being shown. Both assessment tabs have fields loaded with the consultation's values, so the adult tab's "% de Gordura pela BIA" can hold a child's computed -3,76. It then fails its 0–100 bound and blocks "Confirmar", even though the user never typed there. The fix is to check only the header (Panel3), whichever of tabAvaliacao or tabAntropometria is visible in PageControl1, and tabExames. Any failure returns false. I could instead relax the bound or skip read-only fields, but the adult module's own "% de Gordura pela BIA" must still reject 101. Restricting the check to the visible module's containers keeps that rule where the user actually types.

The second problem is in Atualizar. The `real` lambda stores e->value(), which keeps digits past the field's decimals. "94,004" typed into a two-decimal field is shown as 94,00 but stored as 94,004. Elsewhere the window now classifies by consulta::valorMostrado: the exam slots, the header exits, and the tab's valor(). So storage should agree with what is shown and classified. For that I need to know whether a field is typed or computed. I'll change campoDe so it returns the consulta::CampoMedida rather than the widget. `real` can then use c.editavel() to pick valorMostrado for typed fields and the raw value for computed ones, so computed results are kept at full precision. The pediatria fallback used to return nullptr when there was no field. It now returns m.pediatria, which is presumably an empty CampoMedida. I still need to check that callers test it before dereferencing c.campo.

Edge cases: valorMostrado reads a whole-number field holding a typed fraction as typed, and a non-finite value as 0. The -3,76 in the hidden tab is stored unchanged as a computed result, which is what the test expects to read back from CON_GOR_B.

Tests should confirm the adolescent's consultation three times with no message: first, then after typing a glucose, then after changing the resistance. CON_GOR_B should be stored as -3,76 and then -2,41. An adult consultation with 101 typed should still get the "deve estar entre 0 e 100" error. Third-decimal values at a limit should light as they are shown and be stored as shown.